When insects are tracked against a learnt background, an insect that is being followed on its own can fade for a frame. It might cross a darker or busier patch, or compression might blur it, so that too few of its pixels pass the usual bar to make a blob. The track then loses it or breaks. The tracker should look again, more leniently, where such an insect was expected, and recover it as a target when something insect-like is there.

Today detectOnBackground compares the frame with the background and builds targets only from blobs that pass the full per-pixel bar. Nothing lets the tracker ask afterwards whether a smaller, fainter change sits in a given box. So I am giving the detector addFainter. It works only when the reference is the background and only when the last call really reached the comparison. For that I need to keep a compared flag: it is cleared before clearDifference and set at the end of the work, next to lastOffset, which is where the frame lay on the background. The caller's box is in frame coordinates, so it is shifted by lastOffset into background coordinates and back again for the target's box and centroid. The low-level scan, fainterChangeIn, belongs in the background model, which still holds the compared frame. It also has to account for the model having already learnt from that frame.

I am not simply lowering the global threshold. That would pass noise everywhere. Even inside one box, noise clears a lower bar as scattered pixels, so I also require the pixels to fill at least 0.4 of their own box, as well as reaching leastPixels, which I clamp to at least 1. addTarget can still refuse the box, and then I return false. Tests should cover several cases. There should be no result when the reference is not the background, or before any comparison. The offsets must be mapped correctly. A scattered-noise box must be rejected. And a compact faint patch must yield a target whose centroid comes from the change's weighted centre.